When a dispatch line arrives cut short, the handler still acts on it and fills the missing fields with empty values. A dispatch answer with no verdict gets written back as a success. A post can go out with an empty sale number. A balance with no digits shows as 0, a message window can open with no text, and extra arrival minutes can be read from nothing. Lines that lack a field their handling depends on should be ignored before anything is shown or written back. Lines that the protocol allows to be short must still be handled as before.

The handler reads each field through `field()`, which returns an empty string when the line is shorter than asked. Every code branch therefore runs to completion on a truncated line and makes its decision on an empty value. For TD1020 that empty value means no "no", so it is treated as success. For TD1090 it means an empty balance, which comes out as 0. TD1200, TD2001 and TD2100 get empty texts or delays, and TD2101 gets extra minutes from nothing. The sale-number codes (TD1050, TD2200, T030, TD3071/3072, TD5001) write back with an empty or shifted sale number.

I would rather not add a length check to every branch. I am putting one table-driven check, `missingField`, in the reader namespace. It maps each code to the last field its handling reads, and flags where that last field must hold digits: the TD1090 balance and the TD2101 extra minutes. A digit check goes through `IntegerPart` and `DigitsOnly`, so "-500" still passes while "  " and "won" do not. The handler should consult it once before dispatching and drop the line. Keeping the rules in one table also documents the exceptions. Fields that have a stated default, or whose absence carries its own meaning, are not required: the TD1020 cancellation mark, the second rider field of TD2200, the TD3071/TD3072 door payment type, the fourth value of TD5001, and the lenient TD1006 and TD7005 lines. Codes not in the table, TD3073 for example, keep their own length rules.

One subtle case is that the reader test expects "TD1020||240305140709" to still lack field 2. An empty field apparently does not count, probably because the line splitting drops empty parts. I need to confirm that before relying on field positions.

The handler tests should pin down both sides. First, a list of cut-short lines for each code, each of which must produce no window call, no write-back, and no change to `extraArrivalMinutes()`. Second, the shortest lines the rules allow, each checked for the exact window call and write-back it still produces. These include "dispatch" for TD1020 without its mark, "rider" for TD2200, "done" for TD3071, and "addr" for TD5001. They also include a TD1200 message with a time write-back, "balance -500", and the default-filled address and fee windows. The reader test separately checks the field index that `missingField` reports.